Today the program writes its option files, history lists, resizer settings and temp folder next to the executable. When it is installed in a read-only or shared location, it cannot save anything. User data should go to a per-user settings directory. Shipped files such as changes.txt and descriptionempty.txt should still be read from the install directory.

Right now StartupPathsFromArguments sets programDirectory to the application directory and copies it into installDirectory. That makes the two paths identical, so nobody ever had to tell them apart. Worse, InstallFile really returns programDirectory + relative, and resizer.ini goes through it. Once programDirectory points at a user settings folder, every call site has to declare which one it means. I'll make InstallFile build from installDirectory and add a SettingsFile helper for what the program writes. The temp folder, used paths, used templates and resizer.ini move to SettingsFile. changes.txt and descriptionempty.txt move to InstallFile.

The command-line runner does the same thing unless --home is given, so both entry points should share one function that picks the settings folder from the environment. WriteAllOptionFiles and the other option readers still need a look. While I'm here, a photo passed as the first argument should open its folder, not be treated as a directory. Tests should check that the two directories differ and that the file argument resolves to its parent.